When an index package is already open in another program, or on another computer, we can still open it, save into it, and write its settings over the other program's. Settings are also written back on close when the open failed. Upload tickets are considered done before their photographs have actually been saved.

What is wanted: a package held elsewhere is neither read nor written by us. An index that failed to open leaves nothing of itself in the package. Tickets finish only once the index has been saved.

Right now SaveAsTo builds a new CIndexPackage for the target folder and starts writing into it without checking whether another program holds it. The package class gains a Lock() that returns kMsgIndexInUse when someone else has it. OpenPackage already throws on that and sets mOpenFailed. For Save As, I call package->Lock() straight after constructing the package and throw on the error. The document is still untouched at that point, so a held destination leaves it as it was. Where no lock can be made, such as a read-only disk, Lock() reports success, so those saves still go through.

DiscardDocument now sets mOpenFailed too, so WriteSettingsOnClose skips writing settings.xml for an index that never opened. SaveEnded calls IndexSaved() before RunPendingSaveAction when the save succeeded, so that waiting tickets are finished.

The write task also calls IndexSaved for a save that is not written beside the package. That means ticket finishing has to be harmless if it runs twice. I still need to check that.

Tests should cover three things:
- Save As onto a locked package fails and leaves the document unchanged.
- A discarded document writes no settings on close.
- Tickets finish only after a successful save.